DiskRetry and StationContext sit in station/app, but entry, present, report, scan and supervisor screens all depend on them. This pulls those screens toward the application layer. The shared screen-level services should live with the other screen infrastructure so the layering stays clean.

This file pulls DiskRetry.h and StationContext.h from station/app, next to DriveSelect, NumLockKeeper and frmAbout. Many screens elsewhere also include them: supervisor, report, present, entry, scan, and several tests. That makes station/app a dependency of nearly every feature folder, even though these headers are shared screen plumbing. They belong in station/screen beside ScreenHelpers and ScreenKit. QtAudioPlayer is in the same position under station/present, and the startup code and bench probably want it in station/screen too.

I am moving the headers and their sources rather than leaving forwarding headers in station/app. A shim would keep the wrong dependency direction alive. Every include site has to be updated, and each updated block should keep its alphabetical order. In this file, DiskRetry and StationContext now sort into the station/screen group, while DriveSelect, NumLockKeeper and frmAbout stay under station/app. The build lists probably need updating for the moved files. There is no behaviour change, so a clean build plus the existing tests is the check.